The collation holder cannot be built or linked on its own today: its ICU branch is a member function whose body lives in the ICU collation's layer, so every program that uses the holder must pull in ICU. The holder should work without that layer. Rows of type 'L' keep working, and an ICU row is simply refused (0, previous implementation kept) until the ICU layer is present. Also, a locale that is not a runtime locale object must be refused rather than trusted blindly. Holders created during static initialisation must already see ICU when the layer is linked.

Right now UTCollation::build_icu_collation is declared in the holder but defined in the ICU layer's file. It writes the holder's private state directly: it closes the held implementation when close_first is set, placement-news an ICUCollation into storage and sets held and held_icu. It also static_casts the UTLocaleBase it receives to UTLocale, on the assumption that every locale object is one. That member is what ties the collate layer to collate_icu at link time, and the cast is unchecked.

I want to invert the dependency. The holder keeps a function pointer, null until the ICU layer installs one, and do_set_collation refuses an ICU row when it is null. I prefer this to a weak symbol, which is toolchain-specific, and to a virtual hook, which would need an object to hang it on. The builder must not reach into storage, so the holder gives it a small placement object. That object does the close-then-construct step and asserts the size and alignment fit. The builder calls it only after the collator has opened, so a refusal still leaves the holder unchanged. The ICU file's function becomes a free function in an anonymous namespace. A constructor with priority 101 installs it before ordinary static initialisers run. Because nothing names that file, the library probably has to be linked whole, and its CMakeLists needs a look for that. For dynamic_cast I need a polymorphic base, so UTLocaleBase gets a virtual destructor, and UTLocale becomes final with an override.

Tests should pin down several cases. Without the layer linked, an ICU row returns 0 and the old implementation stays held. With the layer linked, the exact flag comes back and holds_icu_collation reports 1. A locale of another kind is refused. With close_first set, the previous implementation is closed only on success. A holder built during static initialisation can already take an ICU row.